When the wheel stops on a prize, the draw screen only records the result and plays the fanfare. Nothing on screen marks the win, so it is easy to miss from across a room. Operators want an optional on-screen celebration over the draw screen that names the prize. It should be switchable in settings next to the existing visibility options ("显示中奖特效"), off by default, and cleared as soon as the next spin begins.

Today `finishSpin` settles the pointer, calls `prizeDraw->announce()` and discards the result, then shows an error box if the fanfare failed. The screen itself shows nothing special. I'll build the overlay widget once in `buildComponents`, parented to the screen so it can cover everything. I'll keep the `Announcement` that `announce()` returns and, only when there is no sound error, pass `prizeName(announcement.slot)` to a new `celebrate` helper. The error path stays as it is. I'm choosing not to celebrate when the fanfare failed, because an error box and a celebration on screen together would be confusing.

The helper reads `zhongjiang_texiao` through `celebrationWanted`. I read it fresh from `SettingsFile` on each stop instead of caching it, so a change saved in the settings dialog applies on the next draw without a restart. The text colour comes from the title label's palette, so it matches the screen's theme. `startSpin` must call `dismiss()` so the old celebration never overlaps a new spin. Dismissing when nothing is showing should do nothing.

Elsewhere, the settings dialog needs the checkbox, and the load and save paths have to handle the new key: only "1" ticks the box, and it saves as "1" or "0". A test should check that round trip, including empty and unrecognised stored values.